Every page class now needs a hand-written maker function, declared in the page registry header and again in the page's own header, and defined in its source file. The advanced pages also carry nine one-line forwarding handlers per page just for their message maps. Registering a page should take only its registry row, and the per-offset handlers should stop being copied into every page.

Today the KOVZ and KOVA advanced pages each declare nine inline forwarders, such as OnTopChange, OnTearOffChange or OnDistanceChange, and OnLeftKillFocus. Each one only calls OnOffsetChange, OnOffsetKillFocus or OnDefaultBox in AdvancedPageBase with 0, 1 or 2, so the message maps can take a member pointer. I'll give AdvancedPageBase small templates parameterized on the offset index. The maps then name OnOffsetChangeOf<0> and its siblings directly, and the forwarders go away. The index-to-field mapping stays as it is: top is 0, tear-off or distance is 1, left is 2. In KOVA the top and distance kill-focus rows come in the opposite order from the change rows, so I'll take care to keep the indices right there.

For the makers, each NewXxxPage only does new on the class with the owner. A MakePageOf<P> template in the registry header replaces them. It uses is_constructible to tell pages that take COemUI& from those that take a pointer. The thirteen declarations go, and each row in kPageClasses in page_registry.cpp still needs switching to MakePageOf<class>. A test should check that every row's maker builds its class, and that each control's messages reach the right offset.